The test helper that builds WAV files writes its own 44-byte header by hand, duplicating what the program's WAV writer does. If the two drift apart, tests would check the loader against files the program never produces. Test WAV bytes should carry exactly the header the program itself writes, with no second copy to keep in step.

Today `WavBytes::make` packs the samples into `data` and then spells out the header field by field. It writes RIFF with 36 plus the data size, a 16-byte fmt chunk with format 3 for float or 1 for PCM, the channels, rate, byte rate, block align and bits, and then the data chunk and its length. `WavEncoder` presumably holds the same layout for the program's own output. Keeping two copies means a fix in one, such as to the byte rate or the format tag, would not reach the other. I'd rather have the helper call `WavEncoder::header(channels, rate, bits, isFloat, data size)` and append `data` to it.

That header comes back as a `std::string`, so I wrap it in a `QByteArray` using its data and size and then concatenate. The sample packing for each bit depth stays as it is. The header include makes the test helper depend on the encoder, which the test build probably already links. A test should confirm that `make` output still loads through `WavLoader` for 16-bit and float layouts. The header length should still be 44 bytes only if `WavEncoder` writes that layout, which I still need to look at.